Search ignores this desktop's folder mappings. Typing a folder as it looks on this machine finds no files whose folders are stored under a mapped form. Asking which groups hold a file compares its folder byte for byte, so rows stored in another mapped form are missed. With mappings configured, both searches should find these files.

Today FindText builds its server condition from the needle over FILE_NAME and PATH_NAME only, and its client check tests the needle against the name and the folder. FindFile asks the server for exact FILE_NAME and PATH_NAME equality and checks the same bytes again. Under folder mappings one local folder may be stored in several forms, so neither search can reach those rows. I am extending both declarations. FindText gets a vector of SearchNeedle for the stored forms of the typed folder, each added as an extra OR over PATH_NAME, wrapped in parentheses so it stays one term. FindFile gets FolderMappings and compares where each stored path lands locally, using LocalPathOf. Both default to empty, so existing callers behave as before.

With mappings, FindFile cannot narrow by PATH_NAME on the server because the stored forms are not known ahead. It narrows by file name only and then filters on the client. This header needs to include folder_mapping.h. SearchWindow needs the mappings passed in, and the window code turns typed text into stored needles via StoredFormsOfTyped. Tests should cover a file stored under a mapped prefix being found both ways, and unchanged results when there are no mappings.